Two GL tests each count near-white pixels by reading a screen band in their own inline way. One is the empty-library message check across the middle of the city frame. The other is the missing-photo caption check. Each copy repeats the same RGBA read and threshold loop. The tests' pixel-support file should offer one band-counting helper beside readPixel so these checks read as a single line.

The support file already has readPixel, which sets GL_PACK_ALIGNMENT to 1 and reads a single RGB pixel. The empty-library test has its own whiteAcrossTheMiddle, which reads a fixed 1024×40 band at y 364. The gallery test repeats the same loop for a 1024×16 band at y 50. Both read RGBA and count pixels whose three channels all exceed 240. I'll add whitePixels(x, y, width, height) next to readPixel. It returns that count over any rectangle, so both tests call it with their own rectangle and compare the result against their own thresholds.

I'm reading GL_RGB with pack alignment 1, like readPixel, so the stride is 3 and odd widths don't pick up row padding. Alpha was never part of the check, so dropping it changes nothing. I size the buffer as size_t(width) * height * 3 so the product is done in size_t rather than int. Then I need <vector> here, and the empty-library test drops its own include. The existing thresholds, more than 300 and more than 200, should stay as they are, so the tests still pin down the same behaviour.